The QT user function's private robot-drawing helper takes an entity reference it never uses, next to the controllable entity it actually works with. The header also leans on CControllableEntity without declaring it. The helper should need only what it uses, and the header should declare what it names. This keeps the class easy to reuse outside the full ArgOS QT user-function setup, such as a standalone editor window.

Today both Draw overloads, for CFootBotEntity and CSpiriEntity, forward the whole entity plus its controllable entity to DrawRobot. DrawRobot leaves the first parameter unnamed and works only from CControllableEntity: it dynamic_casts the controller to CVeskController and goes on from there. The CEntity argument is dead weight. It also forces the header to know about argos::CEntity. Meanwhile the header's forward declarations cover CFootBotEntity and CSpiriEntity but not CControllableEntity, so it probably compiles only because of some other include.

I'll drop the unused parameter from the declaration and the definition, update both Draw call sites, and forward-declare argos::CControllableEntity next to the other argos classes. I won't give the entity parameter a name and try to use it, because nothing needs it. Behaviour is unchanged, so the real check is that the header compiles when it is included first with nothing before it. Drawing and controller lookup for both robot types should still work as before.